The Earth normal map that the media tool writes (earth_normal.tga) holds only a surface normal per texel, in a 24-bit TGA. Nothing in it says which texels are water, so the globe cannot be shaded as a mirror on its oceans while the continents stay matte. The wanted result is a normal map that also carries a per-texel water mask in its alpha channel, saved as a 32-bit TGA that the texture loader reads with alpha. The lobby environment the oceans reflect should also be soft and light, so the reflection reads as a sheen and not as a busy pattern.

Today earth_maps.cpp does four jobs. It decodes the JPEG, builds the procedural planet, makes a height field and turns that height field into a normal map. MakeHeightField uses the IsOcean colour heuristic: blue must exceed red by more than 12, must be at least green, and must be below 200. Ocean texels keep height 0. Land starts at 0.6 and gains up to 0.4 from luma. Two passes of a radius-2 separable box blur follow, wrapping east-west and clamping north-south. MakeNormalMap takes central differences, scales them by kBumpScale 5, and packs the result into an SRgbImage. The tool writes that image with EncodeTga24, so the land/water decision is used once, to shape the relief, and then thrown away.

Ocean-only reflection needs that decision at render time, per texel. I could repeat the colour heuristic in the shader against the Earth texture, but then the same thresholds live in two places, and the renderer's filtered colours would not agree with the tool's. I could write a separate mask texture, but that costs another texture stage and another file. The normal map's alpha channel is unused, and it already lines up texel for texel with the relief, so it is the natural carrier.

To make the relief and the mask agree, I want to classify land once and pass the result to both stages. So the tool computes a land mask first with MakeLandMask, as a float image. MakeHeightField then takes the Earth image and that mask, and MakeNormalMap takes the heights and the mask and returns the new RGBA texture type. This relief work is a separate concern from decoding and the procedural planet, so I am moving it, along with IsOcean, into its own earth_relief unit. earth_maps.cpp then keeps only decoding and the procedural planet, and its header comment should now say it produces RGB images only. The blur, the wrap behaviour and the bump scale probably carry over unchanged, but I need to check them again once the mask feeds the height field.

Other code has to change with this. The media image header gets an RGBA texture struct with four bytes per pixel. It gets that struct's own name because the icon builder already has a square SRgbaImage. The header also gets an EncodeTga32 that writes 32 bits per pixel with 8 in the descriptor's alpha bits, bottom-left origin, in B G R A order. I am moving the 18-byte TGA header into a shared helper so the 24-bit and 32-bit encoders cannot drift apart. The tool's main switches to the mask, the new calls and the 32-bit encoder. The lobby cube loses its checkerboard, lamp grid, wainscot, windows and saturated walls in favour of light colours with smooth transitions. A sharp pattern mirrored on a curved ocean would look like noise.

There are a few edge cases. A hard 0/1 mask would alias along coastlines just as the unblurred height step did, so the alpha probably wants some softening. The blur must keep wrapping across the east-west seam so the mask has no visible seam at longitude 180. The procedural planet goes through the same heuristic, so I still need to check that its oceans really pass IsOcean. If they did not, a run without a JPEG would give a globe with no mirror at all. Everything must stay deterministic, with the same fixed-order float arithmetic and lround conversions.

The tests should pin the EncodeTga32 header: type 2, the 16-bit width and height, the bytes 32 and 8, and bottom-up row order with BGRA per pixel. On a small synthetic Earth image, an ocean-coloured texel well inside a sea and a land texel well inside a continent should get opposite alpha values, with intermediate values only near the coast. A flat region should still encode a normal close to (128, 128, 255). Two runs on the same input should produce byte-identical files.